Generating a definition's backup script reads its header again for every single field. The script values and the task schedule each parse the header separately, and each keeps its own copy of the "SI" check. The worst symptom: a definition saved as manual still has its weekly or daily schedule registered, so cron runs a copy the operator meant to make by hand. The header should be read once per generation and used the same way everywhere. The schedule of a manual definition must stay stored but must not run until the definition is made automatic again.

Today `ScriptValues::read` takes only the definition's name. Through a small lambda it calls `ObtieneDato(nombre, ...)` once for each field it needs: MAILINFORME, INFORMEMENSUAL, TipoCopia, USAFTP, DESTINO, ZIPNAME, EJECUTAANTES, EJECUTADESPUES, APAGARSISTEMA, and the three FTP credentials. It also has its own `isYes` that compares against "SI" without regard to case. `TaskSchedule::read` does the same with its own lambda. It trims every field and carries a second copy of that comparison. Each lookup probably goes back to the header file, so one generation reads it many times. If the file changes partway through, the values and the schedule can come from different states of it.

The generation now builds its files in memory and writes each one whole. It makes sense for it to load the definition once as well, as a `Definicion`, and hand that snapshot to both readers. So I am turning `read(nombre)` into `from(nombre, const Definicion&)`. I keep the name because `forName` still derives the stem and date from it. I drop the local `isYes` in favour of `Definicion::isYes`. I could keep `ObtieneDato` and just cache its results, but that would leave the two parsers and the duplicated flag logic in place. The manual/automatic check also needs to see the same parsed header as everything else.

The behaviour here has to stay as it is. TipoCopia is upper-cased and falls back to "RA". The archive name comes from ZipName with spaces replaced by underscores, or from the stem plus "_BCK", and RA copies use the stem, "_BCK_" and the date instead. The before and after commands are trimmed. The server, user and password are filled in only when FTP is on. One subtlety: this code never trimmed the flags, while `TaskSchedule` trims them before comparing. I still need to check whether `Definicion` trims on load, or whether `ObtieneDato` did, so that a value like " SI" is not read differently than before.

`TaskSchedule::from` gets the rule that a definition with MANUAL set and AUTO not set yields an empty schedule. The generation's includes and members change to hold the loaded definition. Tests should pin down that a manual definition whose header still has TODOSDIAS or day flags registers no task. They should also cover headers with no MANUAL: or AUTO: line at all, and check that script values such as the report flag, copy type and archive name match what the old per-field reads produced.